EMF output, which writes one file per page, can leave a half-replaced set of files. If a page cannot be created, recorded or written, the document's other pages still replace their files. If a later page's name cannot be used (a folder already has that name, or it is too long), the pages before it have already replaced their files when the job fails. In a run with several inputs and a page range, a later input can overwrite page files an earlier input wrote. A failed document should replace nothing, and no input should overwrite another input's pages.

Today `emf_job` makes each page's file in `StartPage` from `EmfPageFileName(OutputName, PageNumber)` and stages it in `pages_done_`. `EndDoc` then commits the staged pages one after another. When `StartPage` cannot create the file, or `EndPage` gets an empty recording or a write error, the code logs the problem, sets `LastError` and clears `page_file_`. The pages already staged stay in `pages_done_`, and `EndDoc` still commits them. The job fails, but some of its files have already been replaced. A page that goes wrong should fail the whole document, so I add a `page_failed_` member that all three failure paths set. `EndDoc` reads it with `std::exchange`: if it is set, `EndDoc` clears `pages_done_`, sets `kErrorPortOpen` and returns 0 before anything is committed. `DeleteDC` already drops the pages of a document that never ended, so it also resets the flag, and a later document does not inherit it.

Commit failures are the second case. The commit loop stops at the first `commit()` that fails, but by then the pages before it have already taken their names. Two such failures can be predicted: a directory already sitting at the target name, and a final path component longer than `NAME_MAX`. Rolling back committed pages would need old contents I no longer have. Checking every name before any commit is simpler and enough for these cases. The check takes the leaf after the last '/', compares its length against `NAME_MAX` to produce ENAMETOOLONG, and calls `lstat` to produce EISDIR for a directory. On the first bad name it logs through `JobLog` and `NotePrinterError`, drops the staged pages and fails. The pre-check cannot catch every possible commit error, and the existing loop still handles whatever remains.

The third case comes from page ranges across several inputs. A later input's output name is chosen so that it does not collide with the first page's file. Under `/FIRSTPAGE=2` the first input never writes page 1, so `p.emf` is still free. The second input picks the same base name, its page 2 gets the same file name as the first input's page 2, and it overwrites it. Checking what exists on disk does not help, because the clash is between pages of this one run. So I keep a process-wide set, `pages_written()`, and add each page name to it after a successful commit.

In `StartPage`, when `pages_done_` is empty (the first page this document stages) and the computed name is already in that set, I keep the original name as the base. I then try `files::numbered_name(base, n)` for n from 1 up to 9999, recomputing the page file each time, until the name is not in the set. `OutputName` itself is updated, so the document's later pages follow the new base and stay together. Renaming only on the first staged page avoids splitting one document across two base names. If all 9999 names are taken the loop simply ends with the last name tried; that limit seems far enough out.

The header needs the new bool. The source needs `<climits>` for `NAME_MAX`, `<sys/stat.h>` for `lstat`, `<set>`, and `<utility>` for `std::exchange`.

Tests should cover two things. First, a four-page text job to EMF with a folder at page 3's name, and separately with a 249-character stem so that page 2's name is too long. Both should exit with 4, leave the existing page 1 and page 2 files holding their old contents, and leave no temporary files behind. Second, two inputs with `/FIRSTPAGE=2 /LASTPAGE=2` to one EMF name: each input's page 2 text should appear in exactly one file, and no page outside the range should appear anywhere.